The colormap unit tests keep their cases as hand-written C++ tables and loops: the clip cases in a `_data` function, the `difference` cases in a pair loop, and the negative-width resize as a separate block after the loop. Other test suites already read their rows from text data files. I want the colormap cases to work the same way, so that adding a case means adding a line of data, not editing C++. Coverage must not shrink. Every current case, including the negative resize and the unchanged-map difference, must still be checked.

Today `resizeKeepsTopLeft` loops over three size/expected pairs and checks the byte count as `size.width() * size.height()`. A negative width cannot go through that loop, because -3 times 5 is a negative count. So the `(-3, 5)` case sits after the loop as its own block, checking `map.size()` against `QSize(0, 5)` and that `bytes()` is empty. `copyAndPasteClip_data` builds four rows with typed QRect and QString columns. `difference` starts from an all-zero 8x5 map, checks that it differs from itself by an empty rect, then loops over three changed maps and their bounding rects in both directions.

The wanted shape already exists in the project file tests, which call `addTextRows` with a data file and a section name and then read one `QStringList row` in the test body. I'll do the same here. `copyAndPasteClip_data` and a new `difference_data` will read the "clip" and "difference" sections of a colormap data file. The clip test body turns `row[0]` into a QRect with `rectOf` and compares the other columns as text. That helper and `addTextRows` come from the shared test header I include at the top. That header probably brings in QTest, so the direct QTest include can go. I should confirm that it really does.

For the resize case I'd rather fold the negative width into the loop than keep two styles in one test. That needs the byte check to use `map.width() * map.height()`, which holds for every case including the clamped one. The expected text for a zero-width, five-row map is "////": five empty rows joined by slashes. I'll leave a short comment saying so, because that string is cryptic on its own. The loop's textOf check still shows that the height stays 5. Together with the byte count it covers what the separate block checked, though less directly than the size comparison did.

In `difference` I build the base map as `Colormap(8, 5)` and no longer parse a string of zeros. That relies on a freshly made map being zero-filled. Other tests already compare a project colormap against a plain `Colormap(w, h)`, so that looks safe, but it is worth a glance at the constructor. Each data row gives the changed map and the expected rect, and the test checks both argument orders. The self-difference check disappears from the body. The data file therefore needs a row whose changed map is all zeros and whose rect is empty, and `rectOf` must parse that into an empty QRect. I need to check how it handles that.

The data file must carry every current case with the same values. For clip: inside (1,1,2,2), over the top-left corner, over the bottom-right corner, and wholly outside. Each needs its crop text and its pasted-on-"ffff" text. For difference: the single pixel at (3,3), the two opposite corners giving the full 8x5 rect, and the case where the leftmost change sits on a later row than the rightmost. That last one keeps the bounding-box logic honest, and its explanation should survive as a comment in the data file if the format allows comments.

The tests should still pin down what they pin now. Copy and paste round-trips onto the source unchanged. Out-of-range crops read as zeros and paste with clipping. Difference is symmetric and gives the tight bounding rect, or an empty rect when the maps are equal. Resize keeps the top-left, pads with zero, and clamps a negative width to empty rows, with the byte count matching the real dimensions.